Pages whose pictures only appear once their scripts run, or after scrolling to the end loads more content, are handled with fixed behaviour that users cannot tune. Users want four settings in the DOWNLOAD section of the options file. SCRIPTFETCHES sets how many requests a page's scripts may make. SCRIPTFETCHSECONDS sets how long all of them may take. SCRIPTFETCHKB sets how much of one answer to a script is read. SCROLLROUNDS sets how many times to scroll to the end. Each value must be kept within a sensible range, so that heavy script-driven pages can be crawled without stalling.

SystemOptions keeps one std::int64_t member per DOWNLOAD key. Each has a default and a trailing comment that states its meaning and bounds: perHost at most 50, pageMegabytes from 1 to 1024, classicFormats as a switch, and so on. delayMs is the one optional member. Nothing exists yet for script fetching or scrolling, so whatever limits the script handling uses probably cannot be set from the options file.

I'll add four plain integer members beside the other DOWNLOAD ones. scriptFetches defaults to 32 with a cap of 1024, and 0 is allowed. scriptFetchSeconds defaults to 10 and runs from 1 to 600. scriptFetchKilobytes defaults to 1024 and runs from 1 to 1024. scrollRounds defaults to 10 with a cap of 100. I won't make them optional the way delayMs is, because none of them needs an "unset, use another rule" state. A fixed default is clearer. The seconds and kilobytes keys get a floor of 1, because 0 there would mean every fetch fails at once. For fetches and rounds, 0 is a meaningful "none". While adding the members I'll realign the comments so the block stays readable.

Other places must change in step. The key table needs SCRIPTFETCHES, SCRIPTFETCHSECONDS, SCRIPTFETCHKB and SCROLLROUNDS mapped to the members as Integer keys. ApplyRanges needs a Limit call for each, with std::max(…, 1) for the two that have a floor. The range list needs matching entries: {0,1024}, {1,600}, {1,1024} and {0,100}. The code that actually runs scripts still needs a look to make sure it reads these values. Tests should pin down four things: the defaults, clamping above each cap, raising 0 to 1 for the seconds and kilobytes keys, and a round trip through reading and writing the file.